Three test files each carry their own identical copy of a small helper that reports a file's permission bits as a four-digit octal string, or "(missing)" when the path does not exist. These are the varfile, lock file and registry tests. The copies can drift apart, and any new test that checks lock-file modes would add yet another one. I want one shared helper in the common test support namespace, and all three suites should use it. Test behaviour should not change.

Each of the three suites has its own mode_of in an anonymous namespace. It calls lstat on the path and returns "(missing)" if that fails. Otherwise it formats st_mode & 07777 with "%04o", so the result looks like "0600" or "0660". The copies are byte-for-byte the same. They exist only because each suite grew its own checks on lock-file permissions. The tests already share a kvntest namespace with helpers like write_file and read_file. That is the natural home for this one, so every call site becomes kvntest::mode_of.

The shared version has to keep the exact semantics. It must use lstat, not stat, so that a symlink reports its own mode and is not followed. It must keep the four-digit zero-padded format and the "(missing)" sentinel, because the expectations compare against literal strings like "0600" and "0644". In the registry test, the removed block also closed one anonymous namespace and opened another around the helper. When I remove the helper, that test and the ones after it should end up in a single namespace, with balanced braces. I should also check whether <sys/stat.h> and <cstdio> are still needed in each file. inode_of and the direct stat calls still use struct stat. The shared helper's header needs the string, stat and snprintf includes itself.

No new test is needed. The existing expectations pin the behaviour: varfile and registry locks are "0600", other-group locks are "0660", and the hive stays "0644". If they all still pass, the move is correct.